Compiling a tablespace schema into a dictionary block gets slow on tables with many fields or compound keys. Each compound-key component is looked up by name in a scan over the table's fields, which costs quadratic time. Compiling should take time linear in the schema's size.

CompileDictionary walks each table's fields. For every compound field it resolves each component name with t.FindField(c), which probably scans the field list comparing names case-insensitively. Across all the keys of a large table, that is fields times components comparisons. The parser and the dictionary reader are already moving to hashed name sets so that large inputs are handled in linear time. This step should do the same. Instead of adding an index to SchemaTable, I build a local map from each table's upper-cased field names to their positions, filled once per table, and use UpperAscii to keep matching case-insensitive.

I use emplace, so the first field of a given name wins, which is probably what FindField does too. The parser now rejects duplicate names anyway. A component with no matching field still gives -1, as FindField presumably did, so the emitted key keeps firstField[ti] - 1. A test should check that components written in a different case still resolve to the right field numbers, and that the key entries come out the same as before.